The built-in help window reads the .chm file directly inside the program. A damaged help file can make the chm library divide by zero, and that takes the whole application down. The program should survive it: opening a damaged or unreadable help file, or finding no helper program alongside it, should just mean no help window appears, with the rest of the program running on. Healthy help files should look and work as before: contents tree, pages, pictures, links.

Right now CHelpViewer::Open builds a ChmFile from the absolute path and keeps it as m_file. The browser's loadResource calls m_file.Read for each page and picture, and FillContents reads the contents file on demand. That means the chm library parses the file inside our process, so a file that makes it divide by zero kills the program. The fuzz test only catches files the library refuses cleanly, not ones where it crashes. Guarding inside the library would mean finding every such fault. The safer choice is to let a separate helper executable do all the reading and hand back a HelpBundle: title, lcid, default topic, and the objects, looked up with Find, which returns a pointer or null. If the helper dies, UnpackHelpFile yields nothing and Open returns nullptr, the same as any other refused file. After that, the viewer never touches the .chm again.

In the header, the forward declaration changes from ChmFile to the HelpBundle struct, the member becomes m_help, and Open gains an unpacker path parameter. CHtmlHelp passes either its configured m_unpacker or the zrx-chm-unpack executable next to the application, and the tests set that path explicitly. FillContents will now have to take the contents file from the bundle. The tests should pin down three things. The divides-by-zero fixture is refused without the program crashing. Truncated files are still refused. Randomly damaged files are either refused or yield a bundle whose default topic can be found. A missing helper should probably be checked too, so it behaves like a damaged file.